Start-up touches more fresh memory pages than it needs to. In the function that locates our own executable, the fallback path buffer for reading /proc/self/exe sits in the frame even when the earlier lookup already succeeded. That deepens the stack on every call, and each new page of stack costs a page fault. The function's results must stay the same.

Today locateOwnExecutable first tries a lookup that, when it succeeds, copies a buffer into the path and returns. Only when that fails does it fall back to readlink on /proc/self/exe into a local array of kExeLinkBufferSize bytes. Because that array is declared in the same function, the compiler reserves it in this frame whether or not the fallback runs. The common path therefore reaches further down the stack than it needs to, and at start-up every page of stack first touched costs a fault. This is the same concern driving the nearby move of the data block reader's buffers onto the stack, where pages already faulted in are reused.

I'll move the readlink fallback into its own helper in the anonymous namespace and mark it gnu::noinline, so that the buffer lives only in that frame. Without the attribute the optimiser could inline it and fold the array back into the caller's frame. The helper keeps the checks exactly: it rejects a result of zero or less, one that fills the buffer (which may have been cut), and one that does not start with '/'. Tests should still cover an absolute link target being returned and the caller's result being unchanged in each of those cases.